The graph window's acquisition timers do nothing useful on their own. When the timed or burst timer fires, the window only announces the event, and nothing measures. A window opened for a timed or fast ("prestissimo") experiment should take its points itself, on schedule, and keep going. An error during one step should show a message and end that step, not close the window. Stop should halt the acquisition properly. Right now the timers can also drift late. The Exploiter menu should refresh its enabled items when it opens, as Engendrer already does.

Today Trepere's two timers, Timerajoutepoint and Timercontinu, fire and the handlers only emit the timedStep and burstStep signals with the window as argument. Nothing in the window performs a measurement, so the window depends on someone connecting to those signals. Stop1Click just stops both QTimers. The main form is about to create Trepere windows for timed and fast runs, with startTimedAcquisition and startFastAcquisition, and then show them. Those windows need to acquire points by themselves. So the handlers should call the acquisition engine directly instead of emitting signals.

I'll call timedStep and burstStep from graph/acquisition_engine.h, passing a bundle of model_, acquisition_ and the window. I'll also pass programSettings(), and for the timed step memoFile(), since timed points can be written to the memo file. Stop1Click should call stopAcquisition(*this). That way, ending a run also goes through the engine and any acquisition state it tracks, not only the timers. The engine throws CommandError. An exception escaping a Qt slot would take down the event loop, so each handler catches it and calls reportCommandError. The step ends with a message box and the window stays. The engine may also need a beep, so the window gets a beep() that calls QApplication::beep(). That needs the QApplication include.

Both timers should use Qt::PreciseTimer. The default coarse timers can fire up to 5% late, and timed points are meant to arrive at their due interval. The Exploiter commands are gaining enabled predicates through processingCommandEnabled, so the Exploiter1 menu should run MainMenu1Change on aboutToShow, the same way Engendrer1 does.

The existing test that counted signal emissions must be rewritten against real behaviour. A freshly built window after a timed setup has Timerajoutepoint active with the precise type. One timeout adds a P point that reads 777, the default without a driver, and the point counter becomes 1. Then, with fastBurst set and maxMeasurements at 3, a burst timeout replaces the block, leaving two P points and a point limit of 3, and Timercontinu stays active because it is restarted after the burst. Triggering Stop1 leaves both timers inactive. I should check that stopAcquisition really stops both timers, since the test relies on it.